Today the core paints every top-level window into a screen bitmap of its own, and the host copies those pixels on each present. The host interface is being extended so a host can lend the memory it shows from. Painting can then go straight into what is presented, and nothing is copied on the way to the desktop. The headless test host has to be able to imitate this. Tests need to show that screens drawn into lent memory come out pixel-for-pixel the same as screens the core owns, through resizes and through dialogs opening and closing. They also need to show that memory the host has taken back is never drawn into again.

The headless host is a memory-screen implementation of CHost. Each Window holds its own pixels buffer, sized by CreateHostWindow and PlaceHostWindow, along with counters for presents and the last changed rectangle. Present returns void and copies whatever the core hands it. The base interface is gaining a LendScreen hook that returns no memory by default, and Present now returns BOOL so that a host can refuse memory it has stopped showing from. The headless host has to override both. Without that, the lending path in the core can never be exercised in tests.

The host needs to model how a desktop behaves: lent memory follows the desktop window's current size, not the size the core asks for. So each Window needs to record a desktop size, separate from its shown width and height. That size is updated at creation, on PlaceHostWindow, when maximising to the full screen, and when restoring to the saved size. SetDesktopSize clamps each dimension to at least 1. LendScreen refuses an unknown window, and refuses and retires any memory it holds in three cases: lending is off, the requested size is non-positive, or the request exceeds the desktop size. It hands out fresh memory when there is none yet, when it has been revoked, or when the desktop size has changed. Rows are a little wider than needed (stride is width plus 3) so that stride handling in the core gets exercised. The buffer is filled with a non-black value so that a screen presented before it is painted cannot pass as correct. Present on stale memory has to return FALSE. Revoke lets a test imitate the desktop dropping the memory on its own.

Lending stays off by default, and the test turns it on only for its duration, so existing tests keep the core-owned path. Memory given up goes into m_retired filled with kRetiredPixel instead of being freed. RetiredUntouched can then detect a write through a dangling pointer, for example into the About box's memory after DestroyHostWindow retires it. Keeping the buffers alive also keeps such writes from hitting freed memory during the test. IsLent and LendCount let a test check that lending actually happened and how often fresh memory was handed out.

The test should run the same scenario twice, once with core-owned screens and once with lending on. The scenario is two resizes, then the About box over the dialog, then the dialog alone after the box closes. Every shown pixel must match between the two runs, both windows must be lent in the second run, the dialog must be 700 by 500, and the retired memory must stay untouched.